In a recurring series whose DTSTART names a time zone, an EXDATE or an override's RECURRENCE-ID written as floating local time, with no TZID, is read in its own way instead of in the series' zone. Such exceptions can then miss the instance they mean, leaving doubled or undeleted occurrences. They should be read as wall-clock times in the series' zone.

Right now `seriesOf` takes the zone of DTSTART, or of RECURRENCE-ID when an override has no DTSTART, straight from `p.zones->of`. The same lookup reads EXDATEs, override RECURRENCE-IDs, the THISANDFUTURE rid and the keys in `latestOverrides`. A value with no TZID is probably treated as floating there, so it does not line up with instances computed in the master's named zone. I want `seriesOf` to report whether the series is zoned: DTSTART has a non-empty TZID, is not a date, and is not UTC. I store that in `Series` as a new `zoned` field. A shared helper, `instanceZone`, then returns the series zone for a time-valued, non-UTC instance property that has no TZID, and otherwise falls back to `zones->of`.

Dates and UTC values keep their current reading. Each call site that reads EXDATE, RECURRENCE-ID or THISANDFUTURE has to pass the series zone through, including `single` for overrides that have no start. Orphan overrides and series whose master has no start pass nullptr, so they behave as before. Tests should cover floating EXDATEs and RECURRENCE-IDs against a TZID series and check that the matching instance is removed or replaced. They should also check that a floating master keeps its existing behaviour.